Loading a large "objects.lst" is very slow when it declares many type aliases. Every object line that names a type looks the name up by walking the whole alias list from the front, so time grows with aliases times object lines. A 16 MB file with about half a million aliases, followed by object lines naming an alias that does not exist, takes far too long to load. Lookup should cost roughly the same however many aliases there are. Results must not change: letter case is ignored, the first alias of a name wins, and an unknown name still gives -1. The slowdown also needs a benchmark so it can be measured.

Today TRTypeList::Find goes through Items in order, compares each entry with SameTextASCII, returns the first match and otherwise returns -1. When TResources loads objects.lst, probably once per object line, a miss costs a full pass over every alias. The benchmark file is built so this hurts most. It has about 8 MB of "#A<i>,1" aliases and then about 8 MB of object lines naming "B". No such alias exists, so each of those lines scans everything and ends in a warning with no picture.

I keep Items as the source of order and add a side map, First_, from the upper-cased name to its value, filled in Add. Using try_emplace means an earlier entry wins, just as the linear scan did. The key is the name after it is cut to MaxNameLength, the same text that Find compared against before. For the INI sections I wrote my own open-addressing table to avoid a million allocations. A plain map seems good enough here. It is simple, and the aliases are probably fewer and cheaper to hash than the sections. UpperCaseASCII has to fold case the same way SameTextASCII compares, and that is worth checking.

The benchmark writes the file into a scratch folder and adds an empty monsters.txt, which TResources probably needs. It changes into that folder and starts SDL with the dummy video and audio drivers, because pictures need a display. It runs one iteration in milliseconds, building a TResources and reading Count. A unit test should pin down three things: lookup ignores case, the first of two duplicate names is returned, and an unknown name gives -1.